Nothing in the input tests checks that a hidden control, or one set to ignore the mouse, lets the pointer through to the control beneath it. We want a test that proves clicks and hover go to the lower control in both cases. Otherwise a regression in hit-testing could go unnoticed.

The InputTest fixture has two overlapping controls, `top` and `low`, each logging its calls in `mCalls`. I want one test that loops over the two ways a control can drop out of hit-testing. In one pass `top` is hidden. In the other it is visible but has `SetIgnoreMouse(true)`. Covering both in the same loop checks that each is enough by itself. Each pass clears both logs and clicks at 40,40, where `top` lies over `low`. It then turns on mouse-over and sends `OnMouseOver` at the same spot. It expects `top` to log nothing and `low` to log down, up and over, in that order.

Hover is enabled only for the hover step, then cleared with `OnMouseOut` and disabled again, so the next pass starts clean. I stream `hidden` into each expectation so a failure shows which case broke. This is a test only. If it fails, the hit-test probably needs to skip such controls, and that code still needs a look.